The temporal-column code carries leftovers that nothing uses any more. These are the day order recorded on a parsed date column and the helper that names calendar units ("month", "quarter" …) for notes. They should go, so the interface says only what callers actually rely on and nothing stale needs upkeep.

Today `ReadTemporal` copies the detected `order` into `TemporalColumn::order`, a `DayOrder` field that defaults to `kUnknown`. `CalendarUnitName` maps each `CalendarUnit` to a word for notes. As far as I can tell, neither is read by callers now, probably because notes about units or day order stopped being written. Keeping them means the header promises something no one consumes, and every new `CalendarUnit` would need a case in that switch for nothing. So I drop the field, the assignment in `ReadTemporal`, and the function along with its declaration and comment.

The local `order` in `ReadTemporal` is still used to parse the texts, so only the store into `out` goes. `kind`, `seconds`, `note` and the calendar step and edge code stay as they are. Before removing them, I still need to grep the whole project for `.order` on temporal columns and for `CalendarUnitName`, including tests, and delete or adjust any test that asserts on them. The existing parsing and binning tests should pass unchanged, since no behaviour changes.